Looking up a holding by its key text should only ever find a holding whose key is exactly that text. A text that comes close to a real key, such as a blank edition, a padded grade note or a differently cased condition, must report "not found" rather than match a nearby holding.

The key lookup is being reworked so that `indexOfEntry` can compare a text field by field against the holding index, without building a key for every entry. Key fields are normalised when keys are made: the language is folded to English or Japanese, a blank edition becomes "unlimited", and the grade note is trimmed. The danger is that a lookup which applies the same normalisation to the incoming text accepts texts that no holding's key ever equals. Today the test checks only one miss, a key with an unheld condition ("Poor"), which would not catch that kind of looseness.

I'll turn that single check into a loop over several near-miss texts, each expected to give -1. The cases are the "Poor" one, an empty edition where a key would say "unlimited", a Japanese key with a space-padded note " 9", and a lowercase "mint". Each one pins a separate normalisation path, so a lenient comparison in any of them fails the test. The texts are Latin-1, so building them with `QString::fromLatin1` is fine.